FLAC, Ogg Vorbis and Opus files all keep their tags as Xiph comments and share the same keys. Today the mapping from key to field (TITLE, DATE or YEAR, COMMENT or DESCRIPTION, and so on) is not held in one place that each format reads from. Reading and editing these tags should use one agreed set of keys, so that the three formats behave alike and stay consistent.

This header currently declares only SXiphComment, the byte-level comment. It already takes a pair of keys when it reads or sets a value, with the second key used as a fallback. The new ETagField enum in STagFields.h gives each field one name, and STagFields and STagChanges can now be indexed by it. So I can put a single key table for the Xiph formats here, eight rows in ETagField's order. DATE falls back to YEAR, COMMENT to DESCRIPTION, and LYRICS to UNSYNCEDLYRICS.

Three functions sit beside the table in a CXiphFields namespace. One Read takes TagLib's parsed XiphComment; I forward-declare that class so this header does not pull in TagLib. The other Read takes our own SXiphComment, which covers the blocks the library skips. Edit returns an empty QString on success, or a reason such as an unreadable comment. I have to keep the table in step with ETagField and with the member order in Members(). A test should check that a file with only YEAR fills Year, that DATE wins over YEAR when both are present, that a key with an empty list is skipped, and that an edit leaves unchanged fields alone.